In "True Peak" mode the output limiter holds the ceiling only by its own four-times peak estimate. That estimate reads tones near Nyquist low, so an ideal band-limited true-peak reading can go over the ceiling. This happens most at high rates, where clipper aliases sit near Nyquist. The ceiling should hold by an ideal reading, with a small fixed margin kept below it.

Right now writeDip compares peakEstimate's largest point with searchThreshold times ceiling, then checks that the estimated true peak reaches the ceiling. After that it sizes the dip with dipDepth against the ceiling itself. The four-times estimate is flat to about 0.487 of the rate, but a tone at 0.4917 reads 0.4 dB low, and the engine's output has content up there. I can't make the estimator exact that close to Nyquist at any reasonable cost. So instead of a longer interpolation, I will have the true-peak path aim at a lower level: the ceiling times a fixed gain of −0.4 dB, held in truePeakTarget(). The search gate, the peak test and dipDepth all use that target, so the three stay consistent.

The PCM clip and the low-latency clip should keep using the plain ceiling. I still need to check that nothing else in the true-peak path reads ceiling directly. The header comment should mention the margin too. The test's true-peak measure should become the shared ideal reading. The programme test should pin down that this ideal peak stays at or below the ceiling when the limiter is driven 6 dB into it, at every rate, including 192 kHz in "Precise".